The benchmark and helper sources are not laid out to one consistent format. Line breaks and brace spacing vary from file to file, so diffs in these files carry noise. These files should match what the project's formatter produces. Nothing they do should change.

In this benchmark, two statements are wrapped in ways the formatter does not produce. The printf that reports load and check times breaks its argument list even though the whole call fits within the column limit. The declaration of tangled in main wraps right after the equals sign, where the formatter would keep the call on that line and break inside the argument list, aligning with the open parenthesis. The other files show the same kind of drift: brace-init spacing, operator-first wrapping, and short functions collapsed to one line. These all look like a formatter run with the project's settings rather than hand edits.

I will apply the formatter output as it is and not adjust anything by hand, so a later run leaves these files alone. Every change is whitespace only. The format strings, the arguments and the order of run calls stay exactly as they are. A build plus a check that the formatter reports no further changes is enough to confirm this.